The visit list window and the command-line tool can now list the visits behind one count cell of a visit report. Today they have no way to say which column of the form that cell belongs to, except by an internal column index. The listing should describe a counted column the way the printed form does: the column number printed over its cells and the heading printed right above it. Those must come from the same layout data the templates are built from, so the caption can never drift from what the page shows. All three visit forms need this: general medicine, school youth and children.

Each of the three builders, buildFrxPosetaOrdinacija, buildFrxPosetaMladina and buildFrxPosetaDeca, now builds its own Layout in place and passes it straight to buildTemplate. The layout holds the template name, the band height, the title, the heading cells, the row positions and the column rows. It exists only inside that call, so nothing else can ask for the layout of a given report. Any caption lookup would have to copy those tables or rebuild a whole TfrxReport and search its cells by position. The test can afford that search, but code that runs for every listed cell should not.

So the first step is to pull the layout out into one function keyed by VisitReport, layoutOf, in the anonymous namespace. Each builder then calls buildTemplate on it. The switch handles SchoolYouth and Children and breaks out for GeneralMedicine. The general-medicine layout is returned after the switch, so every path returns, and the note about its 692.65399 px height moves along with it. The other two keep 661.41775. The builders stay one line each and build exactly what they build now, because the values are the same.

The new public function, visitColumnCaption(report, column), walks the layout's column rows and finds the one whose counted index equals the requested column. The number is simply that row's number cell text. The heading needs more care. Headings are stacked in several tiers, for example a group heading over age bands such as ">25", so more than one heading cell can span a column. I take the column's horizontal middle and collect the heading cells whose span covers it, using a half-open test (left <= middle < left + width) so a middle that lands on a shared edge matches only one cell. I keep only cells lying above the number row (top < rows.numberTop) and choose the lowest of them, the one with the largest top, since that is the heading closest to the column. Headings can carry line breaks, so I replace newlines with spaces and trim.

Edge cases: a column index with no matching row gives an empty caption, and callers should treat that as "unknown". A column with no heading above it gives an empty heading. The texts stay in the stored MAC C letters, as the header comment says. The caller has to convert them for display, the way the visit list window already does for stored text.

The header gains the VisitColumnCaption struct and the function declaration, next to visitColumns, because the caption is indexed the same way.

The test should compare the caption with the built template for every report and every column in visitColumns. Take the cell that sits, to within half a pixel, straight above the urban cell of that column: its text must equal caption.number, and the heading must not be empty. A few fixed values pin down the tier choice. General medicine column 5 should read "Ostanati". School youth column 7 should have number "7" and heading ">25", the lower tier and not the group heading above it. Children column 0 should read "VKUPNO".